The circle query only reports its objects through a callback, one call per hit. Hot loops such as the per-ball field code pay for that indirection. I want a way to get the same objects, in the same order and with the same repeats, into a buffer the caller owns. It must also be usable from inside a callback on that world.

The circle query walks the cells around the circle and calls cb for each object that passes the mask and the hit test. When the circle reaches past a wrapped world's edge, it reports an object once per meeting. I'll add a collecting variant that walks exactly as coldet_query_circle_ex does: the same cell range, the same whole-cell shortcut through corners_inside, and the same test per object. It writes the matches to out instead of calling back. Because the walk is identical, the order and the duplicates match. It takes the WalkLock the way the queries do, so it can run from a callback. The probable user is the simulation's gravity code, whose gravity_cb goes away, but I still need to check that loop.

To keep the inner loop free of branches, I store o to out[n] whenever n < cap and then add one only on a hit. That means slots past n can be overwritten, and the header has to say so. When n exceeds cap, I still return the full count, so the caller can call again with room for n. The test should check several things:
- Over plain, wrapped and unindexed worlds, and with radii above three cells and up to the world's width, the buffer equals the callback's list.
- A cap of n/2 still returns n and holds the first cap entries.
- Some queries hit duplicates, and some hit the whole-cell shortcut.
- The lock count ends at zero.